A data table's cells each get their own Caption, and often a ToolTipText. Today, writing either text gives the element a private copy of all its rare properties. With corpora of millions of elements, that copy costs far more memory than the text itself. Identical texts are also stored once per element.

Captions and tooltips should be cheap to give to many elements, and identical texts should be shared. Behaviour must stay the same:
- reading and writing either text,
- AutoSize,
- label drawing,
- copies loaded from a template, which keep the template's texts.

Today `Caption` reads `e.r->Caption`. Setting it writes through `e.Rares()`, which copies the whole `ProprietesRares` block when it is still shared with the template. `ToolTipText` comes from the `PROPRIETE_TEXTE(..., RARE)` macro and behaves the same way. `AjusterTaille` and `DessinerLabel` both read the caption from `e.r`. As a result, every cell with its own text drags along its own copy of the colours, font and border values too. The window already has `m_textes`, a shared, counted store that `Tag` uses, so texts can become numbers into it.

I could put the two texts directly on `ElementHote`, but that struct is held to 64 bytes and most elements have no text. Instead I keep a `TextesElement` (two numbers) in a per-window map keyed by element number. A one-bit `AvecTextes` flag on the element lets `TextesDe` return an empty `TextesElement` without a lookup. For `Caption` and `ToolTipText` I still call `ELEMENT(...)`, probably for its check that the control has the property, and then go through `Texte` and `DefinirTexte`. `AjusterTaille` and the label drawing read the caption the same way.

The reference counts are where this can go wrong:
- `ChargerElement` must copy the model's texts and `Garder` both of them. A failure there must undo the element with `Rendre`.
- `Rendre` must `Lacher` both texts and drop the map entry.
- `Vider` must clear the map.
- `DefinirTexte` takes the new text before releasing the old one. This matters when a text is set to its current value.

Tests should check the following:
- Setting a caption on one cell leaves its template and its siblings untouched.
- A loaded copy inherits the template's caption and tooltip.
- Unloading and reloading leaves the counts balanced.
- An element that never had a text reads as empty, assuming text number 0 is the empty string, which still needs a look.
- AutoSize and label drawing follow the new caption.